Toolkit card downloads have no size bound today. A server that sends an endless body, or announces an enormous length, is written to disk until it stops, and the card keeps waiting. The archiver also unpacks straight into the install folder, so a failed or refused unpack leaves partial files behind. I want oversized packages refused while they arrive, with the bound set by the setting "ToolkitPackageMaxBytes" and a sensible default. I also want an unpack to change the install folder only once it has fully succeeded and contains no links.

Right now downloadreadyRead_slots writes whatever m_reply->readAll() returns into m_downloadFile without counting it. downloadProgress_slots only draws the bar. Nothing compares the transfer with any limit, and the reply's read buffer is unbounded. Package descriptions name no size, so the only usable bound is a setting. I'll add a static packageSizeLimit that reads "ToolkitPackageMaxBytes" and falls back to 2 GiB when the value is missing or not positive. startDownload stores that limit in m_sizeLimit along with a running m_receivedBytes.

A single check point isn't enough. A Content-Length above the limit should end the download as soon as the metadata arrives. The total reported in progress should do the same. For a body sent without a length, the counted bytes are the only signal, so each chunk is counted before it is written. Because these paths can fire together, refuseOversizedPackage is guarded by m_oversized so it acts once. It is reported like a finished transfer, which discards the partial file, and the second URL is not tried, since a mirror would probably serve the same oversized package. Capping the reply's read buffer at 1 MiB keeps a fast server from filling memory while the card writes data out.

For unpacking, I'll have the archiver write into a QTemporaryDir created inside the install folder and held by a std::unique_ptr. That means the header needs <memory> and a forward declaration of QTemporaryDir. Its contents move into place only after the unpack succeeds and holds no link. Otherwise the directory is removed with the pointer. Tests should cover an endless body with no length, an announced length over the limit, a 10^15 length with a short body, and a package exactly at the limit, which must still install. They should also check that a link in the archive is refused before unpacking, and that a failed unpack leaves the install folder unchanged.